When the maximised main window is minimised and then brought back, by a second start handing over a project or by the model editor's new core program, it should return maximised, filling the work area as before. Under load it can come back as a normal window instead, because Qt loses track of the maximised state while the window manager is minimising it. The user then has to maximise it again by hand. This should be fixed and covered by a test that runs under a real window manager.

Today `NachVorneHolen` only clears `Qt::WindowMinimized` from `windowState()` and then raises and activates. That keeps the maximised state only if Qt still holds `Qt::WindowMaximized` at that moment. While minimising, the window manager sends property and state reports, and under load these can make Qt drop the maximised flag. Clearing the minimised bit then leaves a plain normal window. The window manager itself still knows the window was maximised: its `_NET_WM_STATE` keeps that next to `_NET_WM_STATE_HIDDEN`. So that answer should decide, not Qt's cached state.

I want one shared restore helper in the UI layer for this, instead of mending the expression inline. The same need turns up for minimised MDI children, restored from the window list or by opening an input or editor window again, and the tests for those want the former state back too. `WMProjektLaden` should reach `NachVorneHolen` through `ProjektUebernehmen`. `WMWirkonKernprogramm` probably brings the window forward the same way, but I still need to check that.

The test runs in the window-manager fixture. It loops over both messages using member-function pointers and calls `showMaximized()` once. For each case it waits until the window is maximised with its outer frame equal to the work area, minimises it, and waits until the window manager reports `_NET_WM_STATE_HIDDEN` and `isMinimized()` is true. Then it sends the message and expects four things: hidden cleared, window-manager maximised at the work area, and Qt reporting maximised and not minimised. On failure it prints the state atoms. Running the second case right after the first also checks that a restore leaves the window ready to be minimised again. I will update the file's header comment to mention this coverage.